The program's reserved names are split up. TemporaryFiles defines the temporaries' form and the staging folder name. The database plugin's sweep removes its own leftover names, which the web application is not stopped from using. A database sweep could then take a file the app made. All sweeps and the Filesystem plugin's refusal check should rely on a single, complete list of reserved names.

Today TemporaryFiles.h declares isTemporaryName, stagingFolderName and isReservedName, and isReservedName accepts only the staging folder or a temporary of the form ".pellora." + label + ".part-" + a six-character tag. The database plugin's start-up sweep also removes names of its own: ".D.part-XXXXXX", ".D-XXXXXX.converting" and "D.restoring" for a file D ending in "SQLite.db", plus SQLite's "-journal", "-wal" and "-shm" companions. None of those are in the reserved set. The plugin's refusal and that sweep therefore disagree about which names are taken. I could add the database forms to TemporaryFiles, but they are not temporaries of this module. So I am moving the whole vocabulary into a separate ReservedNames header. That header holds the prefix, tag and label-length constants, the staging folder name, isTemporary, isDatabaseLeftover, and isReserved as their union.

TemporaryFiles keeps making its names from those shared constants, and removeLeftovers asks ReservedNames::isTemporary. That keeps the generator and the sweep in step. The header comment here now just points to ReservedNames.h. Callers of isReservedName, probably the Filesystem plugin and the database sweep, still need a look to switch over. The old reserved-name test moves to the new module. Its tests should pin down the existing accept and reject cases, each database form with and without every companion, and near misses: a tag one character short, a D not ending in "SQLite.db", and a leading dot that is missing.